When the runtime is destroyed while a task is still running, such as a game in progress, its worker threads stay detached but keep using the mutex, condition variable and queue that lived inside the runtime object, which is already gone. A worker that finishes its task afterwards touches freed memory. Destroying the runtime should still not wait for running tasks, and tasks not yet started should be dropped, but no worker may ever reach into a destroyed runtime.

Right now each worker is started with a lambda capturing `this` and runs `work()`, which locks `mutex_`, waits on `wake_` and pops from `queue_`, all members of `Runtime`. The destructor sets `stopping_`, notifies, and detaches every thread in `workers_`. Idle workers wake and return, but a worker busy in `task()` comes back to the loop after the object is freed and locks a dead mutex. Joining would fix that but would hang shutdown on a game that never ends, and the existing comment says such a task is deliberately not awaited. So I move the synchronisation state into a `Queue` struct held by a `shared_ptr`. Each detached thread gets its own copy and runs a static `work` that takes it. The state then lives until the last worker leaves, whatever happens to the `Runtime`.

With no thread vector left, `size()` needs a stored count `size_`. In the destructor I also clear the pending tasks under the lock. That drops them now instead of leaving their closures alive until the last worker exits. Unstarted tasks were already skipped because `stopping` is checked before popping. A test should destroy a runtime while a task is blocked, then let the task finish and check that it ends cleanly under a sanitizer. It should also check that a task queued behind it never runs.